Saving a report to /dev/stdout or /dev/fd/N does not work when that name stands for an unnamed pipe or a socket. This happens with a shell's >(...), with a parent program that passes a descriptor, and under a service manager whose standard output is a socket. The report should reach that very pipe or socket, and the window must never hang on a reader that has stopped reading. The report must never go into the program's own connections, such as the display's. Separately, when the path changes while a save is running, the user should see a clear message that names the file, not a generic system error.

Today `writeWholeFile` passes every path whose name is not blank through `findDestination`. That function opens the path with O_PATH, walks it by folder and name, and requires both routes to end at the same file. Then `writeToSpecialFile` reopens the special file with `openat(folder, name)` and O_NOFOLLOW. For /dev/fd/N on a pipe or socket, the final link points at something like a pipe or socket entry with no real path, so the folder-and-name walk probably fails or disagrees with the O_PATH result. When the routes disagree, the caller gets EAGAIN, and the user sees a vague system message. Even if a folder and name were found, reopening by name is not the same as reopening what the kernel actually reached.

My plan is to trust the kernel's own open for anything that is not a regular file. In `findDestination`, when the O_PATH descriptor reaches a pipe or a device, I keep it as `destination.reached` together with its stat and skip the walk. Nothing gets placed beside such a file, so its folder and name do not matter. `writeToSpecialFile` then opens `descriptorPath(reached)` with the same non-blocking write flags but without O_NOFOLLOW, because that descriptor link is exactly what has to be followed. A pipe named by /dev/stdout is then the very same pipe. ENXIO on a FIFO still maps to `NoReader`. The refusal of a block device now names the device through `pathOfDescriptor(reached)`, because the folder is no longer set on that route. `writeExistingFile` therefore reads the folder only after the regular-file check.

Sockets need their own route, because open() on one fails, just as a shell's `>` does. The only way in is a descriptor the process already holds. Parsing N out of the path would not cover /dev/stdout, or a link placed elsewhere. So I scan /proc/self/fd and match by device and inode with `sameFile`, which therefore has to leave the anonymous namespace. I also require the descriptor to lack FD_CLOEXEC. Descriptors the program was handed at start carry no close-on-exec mark, while its own connections (display, accessibility bus) do, and a report must never be written into those. If no such descriptor exists, the save fails with ENXIO. The bytes go out with `send` using MSG_DONTWAIT and MSG_NOSIGNAL. A stalled reader then produces an error instead of a frozen window, and a closed peer does not raise SIGPIPE. The injected `WriteCall` still takes precedence when one is given.

For a path that changed between the two walks, `findDestination` now returns a dedicated `PathChanged` kind. `writeWholeFile` fills in the absolute path, so the message can name the file. To do that cleanly, I move the body into `writeFoundFile` and have `writeWholeFile` add the path afterwards.

The `writeInPlace` wrapper goes away. `overwriteInPlace` should take the `Destination` directly, and its callers and the loss-reporting code elsewhere still need a look so they stay consistent with that signature.

A test should save to /dev/fd of a pipe's write end and check that the reader receives the full report (266 lines, as with the named pipe). It should save to /dev/fd of a socketpair end created without close-on-exec and check that the other end receives the report. It should save to one created with SOCK_CLOEXEC and check that nothing arrives there. The existing named-pipe and device cases must keep passing, and the pipe must still be a FIFO afterwards.